Sorting apps by name does not ignore letter case when the collation locale is C. There, uppercase names can sort ahead of lowercase ones instead of interleaving alphabetically. The name order should ignore case in every locale, C included, and equal names should keep their original relative order.

Today sortByName builds a QCollatorSortKey for each name from appNameCollator and stable-sorts pairs of key and index. Probably appNameCollator sets case-insensitive comparison, but sort keys from a C-locale collator ignore that setting. So in C, "Mail" and "Zebra" likely land before "apple". I keep sort keys for real locales, since they avoid redoing the locale work on every comparison. When collator.locale().language() is QLocale::C, I compare names directly with collator.compare instead. That honours the case setting and costs no locale work there. Both paths stable-sort one index vector, so the rebuild into the sorted list stays shared and ties keep their input order. That needs std::iota and the numeric header.

The test runs the same list under C, English, German and Turkish as the default locale. Turkish is there because of its dotted and dotless i. The test expects a, c, m2, m1, n, z, so "Mail" stays ahead of "mail" as it was in the input. The test resets the default to English before QCOMPARE, so a failure leaves no locale behind for later tests. Whether the collator actually follows the default locale is something I still need to check in appNameCollator.